The German and English client editions behave differently in several UI areas beyond texts, numbering, version and sound. These areas are whether an About box and an address box exist, whether opening settings hides the main window, what the tray menu offers, how tray clicks are handled while settings are open or the window is hidden, and when settings get saved. Today these differences are probably decided by scattered edition checks. Each edition should state these behaviours itself, so the UI code can follow the edition's description and adding or adjusting an edition stays manageable.

Right now germanEdition() and englishEdition() each build a static ClientEdition positionally. Each sets a program name, a text table, a renumbering table (empty for German, kEnglishNumbers for English), the three version parts, and a boolean that is true for German and false for English, which is probably the sound-notification switch. Every other way the two clients differ has to be decided somewhere else, probably by comparing against a particular edition or checking that bool in UI code. I still need to confirm that by reading the callers.

I want the edition record to carry the remaining differences. Those are an About box flag, an address box flag, a flag for whether the settings dialog hides the main window, a tray menu kind (Full or ShowAndQuit), a tray click rule (IgnoredWhileSettingsOpen or MenuOnlyWhileHidden), and a settings save time (AtSettingsDialogClose or AtMainWindowUnload). Enums fit better than more booleans here because each of these choices names a behaviour rather than an on/off state, and further variants can be added later. Adding six more positional arguments would make the initializers unreadable and easy to misorder. So I am switching both definitions to designated initializers, listed in declaration order as C++20 requires. That means the new members must be declared in the struct in the same order, and the project has to build as C++20.

The call sites that currently branch on edition then need to read these fields instead. A test should check each edition's values: German has full tray, About and address boxes, and saves on dialog close. English hides the main window, has a show-and-quit tray, and saves on unload.